Building a noise profile from a frame ignores a stop while the frame's samples are copied into the engine's planes. On a large frame that copy takes a noticeable time, and a stop (SIGINT) that arrives during it is only acted on once the measurement starts. A stop should be honoured during the copy as well, with the same outcome as a stop during the measurement: the profile build ends with the error "stopped: no noise profile was measured". Tests should be able to stop it at that point too.

Right now buildProfileFromFrame allocates the engine's image and then copies the frame in one pass per channel. For each of the three planes it walks every pixel, reading frame.samples[i * 3 + k] and either storing it as 16-bit or narrowing it with narrow16. Nothing in that loop checks hostToolStopSignal or reaches a stop point. The stopped lambda that sets the error is only defined later, after the StopSignalNotifier is attached to the engine, so only findFlatArea and the steps after it can end early.

I plan to turn the copy into a loop over rows. At the top of each row I call atStopPoint() and then check hostToolStopSignal. That gives a test hook one point per row, and it lets a stop leave quickly without a check per pixel. Inside a row I take frame.pixel(0, y) and fill all three planes at offset y * width. This is the same work as before, but ordered by row, which also walks the interleaved samples more locally. The stopped lambda has to move up above the copy, so that both places produce the same error text. Its later definition then goes away.

There are a few edge cases. A stop that is already set before the first row ends the build before any copy is done. A zero-height frame never enters the loop. The image's signature is still updated only after a full copy. A test should raise the stop at some row's stop point and check three things: the build returns false, the error reads "stopped: no noise profile was measured", and findFlatArea is probably never reached.